When a user picks a radio entry whose value reads back from the field in a different form, the pick is lost and the group shows no selection or a different one. This happens with a blank value, which reads back empty. The chosen entry should stay shown until the record is read again.

Today ChooseItem calls Edit, shows the chosen index, marks the link modified and calls UpdateRecord. Writing the value probably triggers a data-change notification back into DataChange. DataChange reads the field's AsString and picks the first entry whose value equals that text exactly. For a value like " ", the stored field reads back as "", so no entry matches. The index drops to none, or moves to another entry whose value is empty. I could loosen the comparison in DataChange, for example by trimming. That would change which entry is picked on an ordinary read, though, and the header promises an exact match.

Instead I keep a choosing_ flag that is set only while UpdateRecord runs. DataChange returns early while the flag is set. If UpdateRecord throws, the flag must be reset before rethrowing, so a try/catch clears it on both paths. The early-return paths that call DataChange directly stay unaffected. A test should choose a blank-valued entry and check that it stays checked. It should also check that reading the record again shows the exact-match result.